Printed schedule reports come out garbled when money text is right-to-left or uses a glyph from a fallback font. A whole report line is laid out as one run, so a right-to-left amount can reorder neighbouring columns, and a wide glyph can push later columns out of alignment. Each report column should print in its own place, whatever its script or glyph widths.

Today the report printer interface lets the report set the font name, size and bold, and then print text. The adapter draws each printed line as a single run. Bidirectional reordering and glyph widths therefore act across the whole line. A right-to-left currency string, or a sign taken from a fallback font wider than a cell, disturbs every column after it. Only the report knows where its columns begin. So I am adding a pure virtual `SetFieldColumns(std::span<const int>)` that takes ascending character columns. Each field is laid out on its own. Until the first call, a line is one field, so callers that never use it keep the current behaviour.

This is a new pure virtual, so every implementation must override it: the Qt adapter and the recording fake in the tests. `PrintPageHead` should set separate column sets for the title, the header and the rows. Tests should pin the order of those calls in the recorded call log. Probably they should also check that the Qt side counts surrogate pairs as one character and skips fields that hold only blanks.